When I choose a stream order or a default audio/subtitle stream for a title set, the tool never says what a player will actually begin playing. I want it to report the audio and subtitle the disc starts with today, and what it would start with after the write. It should also say when the write would not change that start, so I am not surprised by the result. This should appear in the log and in the JSON output.

Right now the header declares scannedInput, remapLine and the order's log line, which say what the write would remap or why it would refuse. Nothing tells what a player starts with, and that depends on the first-play and menu commands and on the highlighted buttons in the VOBs. The honest answer is to play the disc, through plan::playerStart with libdvdnav. Recomputing register writes from the order would miss menu Gotos that pin the highlighted button's stream. So I declare a struct holding an optional start for now and one for after the write, plus a flag for when both are the same. playerStarts reads the VOBs and touches no state. playerStartLines turns that into the log text.

For the planned start I apply the plan's IFO and VOB patches to copies of the files. I give up when a patched VOB is too big to copy, and I report nothing planned when the order is empty. Planned stream numbers have to be in the new order. Outcome and the JSON printer also gain startsWith and plannedStartsWith. Tests should check the order-registers, order-first-play and order-goto fixtures. After the write, the planned start must become the actual start. For order-goto the log must say "Запись не изменит, с чего начнёт плеер".